The set-value service has to know the longest time one serial set-value write can take: every retry, with its pause and with its write and read each running to their time-outs. Only then can it decide when a pending request has waited too long. Today that bound cannot be computed outside the Modbus request code, because the request and write-reply lengths are private to it.

Right now this file keeps RequestLength (6, the request without its CRC) and WriteReplyLength (8, the echo) in an anonymous namespace. They feed its transact wrappers, readRegisters and WriteSingleRegisterSerial. The set-value service needs the same two numbers to work out how long a worst-case serial write can take, from the transport's time-outs and TransactAttempts. If I copy the constants there, the two copies can drift apart. So I move them to the header that already holds ModbusFunction and ReadReplyLength, as inline constexpr. The request length gets the clearer name ModbusRequestLength, because it sits in a shared header. WriteReplyLength keeps its name, so its use in WriteSingleRegisterSerial is unchanged. Every frame buffer here becomes ModbusRequestLength + 2, which leaves room for the CRC.

The transport gains SerialTransactLongestMs, and the service calls it with these two lengths. A static_assert there checks that a write reply is longer than a one-register read reply, so the write gives the larger bound. This file should behave exactly as before. A test should check that the read and write frames are unchanged. It should also check that the longest-time figure equals TransactAttempts times the pause plus the write and read time-outs at the port's baud rate.